On a long order, delivery asks for pre-signed upload links once at the start. If the order takes long enough, those links expire before the last photos are sent, and the bucket refuses them with 403. Today those photos are simply recorded as failed, even though the order is fine and only the links went stale. When the bucket refuses uploads after the links have been held for a while, the refused photos should get fresh links and be sent again, at most once per order. Users should not lose photos on big orders just because they took time.

Right now `processOrders` builds a `BucketUpload` for each order and calls `getPreSignedUrls(n)` once. It then hands every photo and slot to `uploadPhotosToBucket` and takes the outcomes as they come back. Every outcome is final. A 403 from the bucket counts as a failure no different from any other, and nothing records how long the slots were held before the last upload went out. The uploader side now tells a refusal apart: `photoTask` sets `refused` on an `Outcome` when either the original or the demo upload answered 403. The run just needs to act on that flag.

The cause is plain. Pre-signed URLs have a lifetime, and an order with many photos can outlast it. So I start a `QElapsedTimer` right before asking for slots and let the upload go ahead as it does now. Afterwards I collect the indices whose outcome is refused. If any exist, no stop was requested, and the slots are at least `slotsAgeForRenewal` old, I log a line, ask for exactly that many fresh slots, and upload only those photos again. I write the new outcomes and slots back at the original indices, so the database step that follows sees one consistent list.

I hold back on two things the code might suggest. I don't retry 403s inside `BucketUpload`'s own retry loop, because a 403 is not transient, and hammering an expired signature gets nothing. A 403 on young slots more likely means something else is wrong, such as a bad signature, so the age threshold keeps me from asking for new links on every refusal. I also don't fetch fresh slots ahead of time on a timer. The server-side lifetime is unknown here, and reacting to an actual refusal is simpler. The renewal happens once per order, so a bucket that keeps refusing can't loop.

There are edge cases to guard. If `getPreSignedUrls` returns nothing, or a count that doesn't match, I leave the original failures in place rather than matching slots to the wrong photos. A stop request checked after the fetch means I skip the second upload, and the outcomes stay as they were. The retry pass gets an empty progress callback, so the progress counter doesn't run past `n`. `uploadSlots` has to lose its const so I can patch in the fresh slots. Those slots probably feed the database record of keys, so a retried photo must point at its new key, not the expired one.

For this to work, `Context` needs the `RetryPolicy` and the renewal age, passed along from the run's members. The upload also needs the policy set through `setRetryPolicy`, since the header now keeps `m_retry` instead of the old boolean and defaults the renewal age to ten minutes. Tests can then shrink that age, for example to zero.

A test should use a backend that refuses the first upload of some photos with 403 and then accepts them. It should check that fresh links are requested only for the refused count, that those photos end up uploaded with their new keys recorded, and that renewal happens no more than once. A second case keeps the age threshold high and checks that a 403 on young slots stays a failure with no second slot request.